The coverage window has several rough edges. When the remote point moves, whether by a click on the coverage map, a click on the main map, the spin boxes or a locator, the keyboard cursor and the status line stay where the pointer last left them. A click on the hour slider's track only steps a page toward the hour clicked. "Save as PNG…" writes a bare map that says nothing about what it shows, unlike orvela-area's maps. The window can also draw frames it never shows. The remote point should carry the cursor and the status line with it, a click on the track should set that hour, and a saved picture should carry its caption.

Today, moving the remote point from anywhere leaves the coverage view's keyboard cursor where it was. The existing click test has to call SetCursor by hand before it steps with the arrow keys. The status line describes whatever the pointer last hovered, so after a spin-box change or a locator jump it still names, say, a point in the South Atlantic, and the view's accessible description lags behind too. I want every route that changes DESTLat/DESTLong to put the cursor on the new remote point and describe that point, in the same words PointDescription gives for the nearest grid point at the current day and hour. The click test should then simply check that Cursor() already equals the remote point.

The hour slider has Qt's default behaviour: a left click on the groove pages toward the pointer. I could override mousePressEvent in a slider subclass, but a QProxyStyle that adds Qt::LeftButton to SH_Slider_AbsoluteSetButtons is smaller and leaves the key handling untouched. PageUp still moves three hours and Left still moves one. The test should compute the click position from the style's own groove and handle rects, so it holds across platform styles. It clicks hours out of order, including both ends at 0 and 23, and then checks that PageUp from 13 reaches 16 and Left reaches 15.

For the saved picture, orvela-area already builds caption lines: band and moment, solar flux and home position, power and antenna. Rather than write a second formatter in the GUI, I'll move CaptionLines out of the CLI's picture code into a shared place, so both tools word captions the same way. The window gets a Caption() accessor and draws the lines in a dark panel in the map's top left corner, with the first line bold. Render takes an optional caption, so the window on screen stays uncaptioned while SaveAsPng renders with one. The lines, joined by newlines, also go into the PNG's Description text. The caption is empty before the main window's inputs arrive, and an amateur band is named with its frequency in brackets. The test should check the exact three lines for the Paris 14 MHz case and that the saved file equals Render(caption). It should also check that the pixels that differ from the plain render are non-empty and lie in the left half and top quarter. Switching to the amateur rows and setting hour 3 should give a first line ending " MHz), 2026-12-10 03:00 UTC".

The window can also draw frames it doesn't need: for the slider's hour before the one asked for, or before layout has given the view its size. I'll defer a frame requested while hidden until the window shows. The test asserts that FramesDrawn() is 1 after OpenCoverage(7, 12) and that the rendered size matches MapRect().

BlendCoverage takes a const reference and always converts into a fresh image, copying the whole map for every frame. Taking the QImage by value and calling convertToFormat on an rvalue lets Qt reuse the buffer when the caller hands over the only reference. A caller that keeps its own copy is still protected, because implicit sharing forces a detach before any write. The test should pin both cases: a kept image stays grey, and a moved-in image comes back with the same constBits() and the same result.

The cursor test should loop over the four kinds of move. Each time, it first hovers the South Atlantic and checks the status line says so. After the move it checks that the remote point changed, that the cursor is on it, and that both the status line and the accessible description match the description of the remote point.